Our tests build boards from character rows through a helper that sits among the rules headers and is named as a "sketch". It should live in a shared test-support place with a plain name, so every test suite can use the same text-to-board helper.

The reachability tests now include rules/BoardSketch.h and build each board with qm::test::sketchBoard, alongside walledRows. I am moving the helper into the test-support area and renaming it so that the name says what it does: it turns text rows into a board. In this file that means a new include path, a new using-declaration, and the one call inside searchOn. walledRows keeps its name in qm::test. Any other suite that still calls sketchBoard needs the same update, which I still have to check across the project.

The helper's character legend also changes in one spot. In the flipping-loop test, the cell between the '>' and '<' boosters is written as 's'. Given the comment about every switch pass, that cell is probably meant to be a switch. Under the new legend I write it as '*', likely so it is not confused with 'S' nearby. The test should still pin down that a loop which flips beams on every lap ends, with the same expectations as before.